The plot tool draws only one drive. Each trace CSV becomes its own picture, so comparing a recording against its replay, or two runs of the same script, means laying two images side by side and guessing where the curves part. I want to pass a second trace file to cabview-plot and get one chart with both drives drawn over each other against the same distance axis. Each curve should be named in the legend by the file it came from, and the two traces should be easy to tell apart while still showing where they agree.

Today the DrivePlot constructor takes one vector of TraceRow and builds a single speed series, held in speed_, plus a local brake-cylinder series. It walks the rows once, appending points and tracking the first and last position and the top speed and pressure. It colours the two series with SpeedColour and BrakeCylinderColour and takes each axis title from its series' name. It then adds the brake cylinder before the speed so the speed sits on top. That whole design assumes exactly one trace, so there is nowhere to put a second.

The cleanest way is a second constructor that takes a list of named traces, with the existing one delegating to it as a single trace with an empty name. Callers and tests that pass plain rows keep working. The alternative the code suggests would be adding a second set of series from outside after construction. That would mean recomputing the axis ranges and redoing the layering, so I would rather do all of it in one loop. For each trace I create a speed and a brake-cylinder series and fold its rows into the shared first/last/top values. That way the axes cover both drives, and the speed-limit clamp still works from the combined span. The traces need a name for the legend, so I add a small NamedTrace struct with a name and rows.

Naming follows the count. With more than one trace, each series is prefixed with the trace's name and a colon. With one, the legend reads exactly as before. Because series names can now carry a prefix, the axis titles can no longer be copied from a series name, so I set them to the plain "Speed (km/h)" and "Brake cylinder (kPa)" strings. The second trace gets its own colours, SecondSpeedColour and SecondBrakeCylinderColour, and a dashed pen, with widths matching the first. Then where the drives coincide the solid line still shows through the dashes. Layering keeps all brake cylinders under all speeds, with the second trace's series added after the first in each group so its dashes lie over the first's line. speed_ still points at the first trace's speed series, since other code reads it. I note that in the header.

Edge cases: the constructor reads traces.front().rows.front(), so the list and its first trace must be non-empty. I document that as "one or two traces, none of them empty" rather than guard it. The program already rejects unreadable traces before drawing. Only index 0 is solid, so a third trace would look like the second. The contract says two at most.

The program needs matching work. Reading a trace moves into a helper that returns an optional NamedTrace named by the file's base name. plot() reads the first file and the optional second one from the options, and the title joins the two names with a slash. Route marks are still read against the first trace's rows. The options parser probably needs a secondTraceFile field and a positional second argument, which I still need to check.

The test should build a drive and a copy at half speed, render it, and check each speed curve near the fastest row's x at its expected height in its own colour. Because the second curve is dashed, it should search a few columns either side. It should also check that all four legend labels, prefixed with the file names, are present. The pixel helper generalises to take a colour.